Several D-Bus tests each launch python-dbusmock services (logind, UPower, polkit) and the power-profiles daemon on the private test bus. Every test copies the same environment setup and registration wait. When a service fails to come up, the test stalls for the full timeout and reports nothing useful. Starting a service on the private bus should be done in one place, stop early if the process dies, and explain why it failed.

Today PrivateBus only runs and stops the dbus-daemon. Each test then builds a QProcessEnvironment with DBUS_SYSTEM_BUS_ADDRESS set to the bus address, starts python3 -m dbusmock --system, and polls isServiceRegistered with QTRY_VERIFY_WITH_TIMEOUT for 15000 ms. The power-profiles test has its own start helper for both polkit and the daemon. If the mock crashes at startup, that poll waits out the whole deadline and the failure never shows the process's stderr. I want a startService(process, program, arguments, name) on PrivateBus, plus a thin startMock that prepends the dbusmock --system arguments. The caller passes in the process, so the tests can hold it as a member and decide when it dies. I make stdin the null device so a child can never block reading the terminal. I open a separate named connection to watch for the name and disconnect it afterward, because PrivateBus has no connection of its own to reuse.

The wait loop stops as soon as the name appears, the 15000 ms deadline passes, or the process is no longer running. It checks by waiting on the process in 50 ms steps, so an early exit is seen at once and not at the deadline. On failure it stores the program name and stderr in m_error, which two of the tests print through errorText(). The tests then replace their private start/stop helpers and QProcess members with BusService, probably a QProcess subclass that kills the child when it is destroyed; I still need to confirm that. A useful test starts a mock with bad arguments and checks that startMock returns false quickly and that errorText holds its stderr.